When a save goes to a name that does not exist yet, another process can hard-link the save's temporary file to the target name just before the temporary is renamed there. The save should then still succeed and leave only the new file at the name, with or without a backup, instead of failing, reporting a foreign change, or leaving extra files behind.

For a free name, the save writes a temporary in the directory and then renames it to the name. If another process links that same temporary to the target first, the name is already taken, but by the very file this save wrote. The code probably treats a taken free name as someone else's file. Checking its status against what the save recorded probably fails too, because the link changes the link count and change time. There is also a POSIX trap: rename between two links of the same inode succeeds and does nothing, so the temporary name can survive next to the target. I want the save to notice that the name holds its own temporary, by device and inode, and then replace it the way it replaces any file of the caller's. Status changes that the link causes do not count as another party's change, and the leftover temporary name has to be removed explicitly.

With a backup, the backup would just be another link to the new content, so the save must not keep one. The test hooks TRenameCalls::before for the rename to "file", links TemporaryIn(dir) there once, and then checks for both backup settings that ReplaceWith returns 0, that the text is "new", and that the directory holds only "file".